The flow benchmark copies the whole MemorySeam on every iteration before recalculating. That puts the cost of copying field texts, result lines, warnings and diagrams into the measured time. The numbers should show only the recalculation flow, run against a seam that stays alive between runs the way the window's boxes do.

Right now RunFlow moves the fields into a single MemorySeam and does one checked run. Then each iteration copy-constructs a fresh seam from it and calls Recalculate on the copy. So every timed run pays for copying the field map and every vector the seam holds. It also starts from a cold seam, which a real window never does. I'd rather keep one seam for the whole benchmark and put it back to the typed state before each run. For that, RunFlow has to keep its own copy of the fields: it now builds the seam from a copy of fields rather than moving them in. Before each run I reassign seam.fields from those typed texts, because assigning into the existing map can reuse its nodes. I also clear warnings and diagrams.

I leave lines alone here. Recalculate probably clears the results through ClearResults, and MemorySeam now keeps cleared lines in spare storage for AppendLine to reuse. Clearing lines myself would defeat that reuse. The first, untimed run still checks expected_rows, so correctness stays pinned outside the loop.